Our fuzz tests each stop on their own wall-clock deadline, some with an iteration cap and some with a separate minimum-rounds check, and each is written slightly differently. The font fuzz test runs purely on a 1200 ms clock with no guaranteed minimum number of rounds. On a slow or sanitized build it could barely exercise anything. Its stopping rule should match the other fuzz tests.

Right now FuzzedFontDataAgreesWithAReferenceReader sets `until` to steady_clock now plus 1200 ms and loops while the clock is below it. It has no floor and no ceiling, so how much fuzzing happens depends entirely on machine speed. The other fuzz tests reimplement the same idea by hand, and some also assert EXPECT_GT on their run count afterwards. I'm moving all of them to the shared FuzzRounds helper, which takes a time budget in milliseconds, a minimum round count, and an optional maximum. Its Next() decides whether to continue. That way the bound lives in one place and the minimum no longer has to be a separate check after the loop.

For this test I keep the 1200 ms budget and ask for a minimum of 100 rounds. I give no cap, which keeps the current unbounded-by-count behaviour. Once the for loop no longer uses steady_clock, <chrono> has no use left in the file and can go. The rng seed of 25 and the `made` and `refused` counters stay as they are. I should probably check how FuzzRounds treats the minimum when time runs out early: whether it keeps going or reports a failure.